The main window class does too much. It implements the view selection interface itself and also carries the folder tree, the file watcher and the folder state. Tests and callers reach the current file, the selection and the folder through a mixed bag of window methods. I want the selection and the folder context to be distinct parts that the window hands out, so each responsibility is clear and can be queried on its own.

Today TForm1 inherits from QMainWindow, ViewSelection, ProgressBar and at least one more base. Because of that, GetSelectionInfo, GetViewFile and GetCurrentFile are members of the window, and CurrentFolder sits beside them. The header also forward-declares QFileSystemModel, QFileSystemWatcher, QTimer and QTreeView, because the window holds the folder column itself. I am moving the left column into a folder pane. The window will keep a FolderContext for the folder, mask and active tab, and it will hand out the ViewSelection instead of being one. That takes some of the window's interfaces away without changing behaviour. It also lets other parts depend on the narrow interfaces rather than on the whole window.

Every caller has to change. In the tests, window->GetSelectionInfo() becomes window->Selection().GetSelectionInfo(), and CurrentFolder becomes Context().Folder(). The thumbnail test that checks the selected page is TabThumb is one of them. The existing assertions should keep passing unchanged in meaning. They already pin down that the selection follows the active tab and that the folder survives cancels. Non-test callers of the old methods probably need the same update and still need a look.